The bono time used in the summary is wrong whenever a billing day refills a group inside the period. The summary works it out from the drop in the balance between consecutive calls and ignores any rise. So on the sample log, the day group's 20 minutes used after the 15 January refill, and the night group's time used after its refill, are lost. The totals should count every bono second each call actually used, with refills not counted. The ranking of candidate tariffs must stay exactly as comparar gives it. Large logs should also cost less memory per call.

Today `Resumir` guesses bono use from the balances. It starts from the balance before the first call in the period and, for each row, adds `max(0, previous - f.bonoDia)`, with the same for the night group. Each row only stores the seconds left after the call. When a refill lands between two calls, the balance jumps up, and the call that then eats into it shows as a rise or a smaller drop. The clamp turns that into zero, or into too little. Take a day group at 0 that is refilled and then used for 20 minutes. It reads as going from 0 to 9:40, so nothing is counted. The balances alone cannot separate the refill from the use.

The costing engine already knows what each call used, stretch by stretch. So I want to listen to it instead of inferring. I'll add a small `ObservadorTramos`, `BonoGastado`, and register it with `motor.Observador`. For every stretch marked `bono` it adds `t.segundos` to slot 0 for group 0 and to slot 1 otherwise. It skips stretches of class `EntrePeriodos`. Those probably mark the crossing of a billing boundary, not time spent on the bono, so counting them would add time no call used. When `Recogida` builds a row it copies the two counters into new `gastadoDia` and `gastadoNoche` fields and clears them. `Resumir` then just sums those fields and keeps the last row's balance as what is left. With no rows in the period it reports `bonosIniciales` as read.

The counters must belong to exactly one call, so each path that ends a call has to clear them. `SinTarifa` and `Mala` both reset `m_Gastado`. A call the engine fails on may still have reported stretches, and without the reset those seconds would land on the next good row. This relies on the engine reporting all of a call's stretches before it hands over the call. I still need to confirm that ordering in `h::Recorrer`.

The row grows by two int32s, so I'll take the memory back elsewhere. `cobrado` becomes a plain double with NaN meaning "not charged", tested by `TieneCobrado` (a self-comparison). The optional would cost a flag plus padding. `filas` becomes `uint32_t`, and both vectors are shrunk once filled. The bigger saving is dropping `recogida.candidatas`, which duplicated ini, fin and seconds for every costed call. The rows already hold those. Only calls without a tariff need a separate record, because the candidates still cost them. For those I keep the row count at the time they were seen, and when feeding `CosteoCandidatas` I interleave them back in their original places. Entries at index i go before row i, and the loop runs to `todas.size()` inclusive so trailing ones are not dropped. Order matters because the candidates consume bono in sequence, so the ranking must come out unchanged.

Other readers of `cobrado` need to move to `TieneCobrado`: `Diferencia`, the `cobradasDeMas` check, and the call table model's text, colouring and sort role. Any remaining `f.cobrado ?` test on a double would be wrong silently, so I'll look for them.

For tests, one test runs the sample log over the whole file. It pins the day group used at 40 minutes and the night group at 4:30, with 9:40 and 7:30 left, and the used figures are the ones that come out short across refills today. A second test pins the ranking against comparar's output on a generated log, tariff by tariff and amount by amount. That guards the interleaving of calls without a tariff.